On the products form, the page tabs are laid out in rows by a separate helper that has to be refreshed by hand every time a page is shown, hidden, enabled or disabled. The archive forms' page control is now becoming able to wrap its tabs on its own, so that helper only duplicates it, and each missed refresh risks a stale tab layout. Separately, when a code typed into a row's code box (tax code through retention code) is not found, the box should go back to the value it held on entry. Today it does not reliably do so.

The products form creates a `TabRows` over `PageD` in its constructor and calls `PageTabs->refresh()` in several places: after `FormCreate` sets the stock and statistics tabs visible, at the end of `showPages`, in `ShowRequiredMarks` after enabling the row pages, and in `ckEmpaqueClick` after showing or hiding the units page. The header's comment explains why: a product has more pages than one row of tabs holds. The base `TfmArchiv` is switching `PageD` to a tab widget that wraps its tabs itself. So `TabRows` over the same widget becomes redundant and may well fight with it. I remove the member, its forward declaration, the include, the construction and every refresh call. I do not keep the helper alive for this form alone, because a widget that reflows on its own has no refresh to forget. Whether `TabRows` still has other users needs a look before the class itself can go.

The second part concerns `edEnter`. When a line edit gains focus, the form records state for later comparison. For the price boxes it records `EnterNumber`. For the row code boxes, tags `ProductTag::TaxCode` through `ProductTag::RetentionCode`, it records nothing here. The code that handles a typed code which is not found probably restores the box from `EnterText`. Without a fresh value on entry, that restore puts back whatever `EnterText` last held, which may belong to another control. I store the trimmed text on entry for that tag range. Doing it at entry, not at lookup time, is the only point where the earlier value is still intact.

There are edge cases. The range test is inclusive and assumes the row code tags are contiguous, with no unrelated fields between `TaxCode` and `RetentionCode` in the `ProductTag` numbering. That needs checking, or another box's `EnterText` gets overwritten. The assignment sits before the price check, so the price handling stays as it is. Trimming matches how the base form stores `EnterText` for the search box in `BtnFindClick`.

A test should pin down a few things. Enter a tax or barcode code box holding a valid code, type an unknown code, leave, and expect the original code back. The same test should start from an empty box. Another test should toggle the packaging check, the exempt check and the required marks, and confirm that the units, taxes and row pages appear and wrap correctly without any explicit refresh.